A preset name or other stored text that holds a control character makes the whole presets file unreadable. JUCE writes such a character as a numeric reference like "&#1;", and XML 1.0 parsers such as expat refuse that. Existing files with these references should load, and new saves should not write text that no XML reader accepts.

Today parseStoredXml hands the bytes straight to expat. It refuses any numeric reference to a character XML cannot hold, such as "&#1;", "&#x0;", a surrogate, 65534, or anything above 0x10FFFF. So one bad preset name loses every preset in the file. On the reading side I'll scan UTF-8 text before parsing and rewrite each such reference as "&#xFFFD;". The scan skips comments, CDATA sections and processing instructions, because they hold no references. It caps huge numbers so they cannot overflow. It leaves malformed references alone so expat still refuses them, and it copies nothing when there is nothing to mend. UTF-16 input stays as it is for now. Rewriting the tree after parsing is not possible, because expat has already failed by then.

On the writing side I'll declare withXmlCharactersOnly in this header. It replaces each character XML cannot hold with a space. The callers that store names probably need updating to use it, and that still needs a look. A table test should cover decimal, hex, surrogate, noncharacter and overflow references, tab kept as is, and the comment and CDATA cases.